The order of clip events within a frame does not match the reference player, and content that depends on it breaks.

Today every enterFrame handler runs in one batch before any timeline advances. A clip that the frame's tags are about to take off still hears enterFrame, and so do the clips on it. Handlers also see the display list as it was before the frame's changes. When a clip with children is taken off, the parent's unload fires before its children's.

Wanted: each clip hears enterFrame after the frame's tags have changed the display list and right before the actions of the frame it steps to. The root hears it last. A clip taken off, or one sitting on a clip taken off, hears no enterFrame. Unload goes to the children first, from the lowest depth up and each child after the clips on it, then to the clip itself. Loads and sounds that are due are handled after the frame's scripts, not before.

Right now `FrameEvents` calls `QueueEveryClip(ceEnterFrame)` and at once runs the queue. It then runs the player's own steps and finishes with `LoadsDue` and `SoundsDue`, all before the timelines advance. The timing is wrong for two reasons. A clip that the coming frame's RemoveObject tags will take off gets its enterFrame, because the removal has not happened yet. And its handler cannot see clips the frame places. `QueueUnload`, for its part, queues the clip's own unload records and method before recursing into `Sprite->DisplayList`. So a parent hears unload ahead of its children, which is the reverse of what is wanted.

The fix is to stop running enterFrame eagerly. In `FrameEvents` I still collect the entries with `QueueEveryClip`, since its ordering is already the one I want: last-placed clip first, the root (serial 0) last. I then move them out of `Queue` into a held vector, `EnterFrames`. `QueueEnterFrames(Serial)` takes entries off the front while their serial is at least the given one. It leaves the root's "/" entry behind unless called with 0. The timeline stepping code can then drop each clip's entry right before that clip's frame actions. I prefer this to re-collecting per timeline, because the list is built once and its order is already right. The catch is that the timeline advance has to call `QueueEnterFrames` in the right places, and `LoadsAndSoundsDue` after the frame's scripts. That wiring is needed in the stepping code and still needs a look, together with the GotoFrame rebuild that also runs `FrameEvents`.

Because the entries now run after the tags apply, a removed clip can still have a held entry, so `RunClipEvent` must drop it. For enterFrame it walks from the path up through `ParentPath` and returns if any object along the way has `PendingRemoval`. The walk stops at "/" or an empty path. I guard it with `PendingRemovals > 0` so the usual frame pays nothing. The existing serial check already covers a clip that is gone and replaced. `ParentPath` moves into the shared helpers, so the copy in the key-event code can go.

For unload I simply move the recursion over `DisplayList` ahead of the clip's own records. The display list is iterated by depth, so children go from the lowest depth up, and each child recursively goes after its own children. The early return for non-clips and for paths nested past `MaxNesting + 1` still comes first, so nothing changes there.

Tests should pin down several things:
- A nested clip taken off yields unload for the deepest children first, by ascending depth, then the parent.
- A clip removed by the current frame's tags, and any clip on it, gets no enterFrame.
- A clip placed earlier hears enterFrame just before its frame's actions.
- The root's entry comes last.
- Loads and sounds due are handled after the frame's scripts.